The fuzz build fails to compile TMontgomeryContext::Pow. Its compiler, clang 14, rejects the way the kernel choices are captured by the lambdas inside the function. The fix must keep behaviour identical so the fuzz target builds again on that toolchain.

Pow calls Kernels(n) once and unpacks the pair into mulFixed and sqrFixed with a structured binding. The lambdas that follow, such as mul, capture by reference and use mulFixed (and probably sqrFixed). Capturing structured bindings in lambdas only became valid in C++20, and clang 14 still rejects it. That breaks the fuzz build even though newer compilers accept it.

The least intrusive fix is to keep the pair in an ordinary variable, kernels, and copy .first and .second into plain const locals named mulFixed and sqrFixed. Every later use, including the scratch sizing on mulFixed, then stays as it is. I could make the lambdas capture explicitly by value instead, but the error comes from capturing a binding at all, so that would not help. I'll leave a comment explaining why a binding isn't used here so nobody brings it back. I should also check for other structured bindings captured in lambdas elsewhere. Existing Pow tests should pass unchanged, and building with clang 14 is the real check.